A member whose sign-in id contains a quote or a backslash (for example o'k\x) cannot edit, change the state of, or delete estimates they wrote themselves. The list window treats them as someone else, and the "only the author may edit or delete" message gets in the way. The id must match its own estimates exactly as it was typed. Separately, when the estimate list window becomes active again, the keyboard focus stays wherever it last was. It should land in the recipient-company search box, where users begin. Both behaviours need regression tests.

According to the regression note I'm writing, the signed-in id is held in its escaped form, "o''k\\x", and compared against the estimate's author column as typed. For an ordinary id the two forms are the same, so nobody noticed. With a quote or a backslash, the author check in the list window and the editor fails. The save button probably goes disabled, the state change and deletion are refused, and the member sees "이미 추가된 견적서의 수정, 삭제는 본인만 가능합니다." on their own work. The fix is probably to keep the id raw everywhere and escape it only where it goes into SQL text. I still need to check every place that reads the id to be sure nothing escapes it twice.

I don't want to patch the comparison by escaping the author column before comparing. That would keep two forms of the same id in play, and any later comparison could pick the wrong one. So the test has to pin down the stored value, not just the comparison. After adding an estimate, estim_insemp read back through the admin connection must equal the raw id "o'k\x". That catches both storing it escaped and storing it double-escaped.

The test creates the user through the admin connection with REPLACE INTO `user`, escaping the id with EscapeSQL only inside that statement. It then closes the database and signs in again with Connect(id), so the app holds the id the way a real sign-in would. The editor is modal, so each step runs through a QTimer::singleShot that finds QApplication::activeModalWidget(). For adding, it fills txtData[1] and txtData[15], saves with a Yes answer, captures Code(), and closes with No. For editing, it reopens row 1, expects btnSave to be enabled, changes txtData[2], and closes answering Yes to "저장 후 종료하시겠습니까?". The recipient name must then read 홍길동 in the database.

For the state change and deletion, I first assert that GetRowCode(1) is the new code, so the double-click at column 16 acts on the right row. The test then expects estim_state to be 계약, deletes with a Yes answer, and expects the count to be 0. Checking the database alone isn't enough. I also scan messages.seen to confirm the author-only refusal never showed, and that no message starting with "수정된 내용이 없거나" appeared, since that one would mean the edit silently did nothing.

The focus test has to go through real window activation, because the bug is about what happens when the window becomes active, not about startup. It shows the list window, makes it active, and puts the focus on spList, somewhere other than the target. It then activates a plain QWidget and returns to the list window, waiting each time with QTest::qWaitForWindowActive. Finally it expects QApplication::focusWidget() to be txtInput[1]->txtBox(). It compares against the line edit inside the search control, because that is the widget that actually holds the focus. The test file needs QLineEdit and QTest for this.

One edge case: the activation handler must not move the focus while a modal editor is open over the list. These tests don't exercise that, but the handler deserves a look. The quote-and-backslash test also reuses the same editor flows the earlier list tests use, so it should run alongside them without extra fixture changes.